When a config download fails, the update log only says "Error:" and the error text. That isn't enough to diagnose a failure. The disk log should also record which URL the request ended at after redirects, which URL was asked for, and the HTTP status. The window should stay as it is.

Today UpdateClient reports a failed transfer only through message(), with transferError() text or, on a timeout, the plain word timeout. It does this in confError, in confDownloadFinished when the status isn't HttpOk, in checkDownload on timeout, and in error(). None of these paths records the final URL, the requested URL, or the status code. When a mirror redirects and the target then 404s, the log can't show where things went wrong. I'll declare a private helper that writes one disk-log-only line: "Request failed: <final url> (asked for <original>), HTTP status N". Each failure path calls it right after its message(). In checkDownload the call has to come before abandonReply, because abandonReply probably clears configReply, and then the helper would get a null or dead reply. In error() the reply can be null, so the call is guarded there.

The test diskLogMatchesWindow currently points at a closed port through a proxy. I'll switch it to an HttpFixture that serves a 302 leading to a 404. The test then checks that the disk log matches the window exactly, except for one extra Request failed line inserted right after the Error line. That extra line must name the moved URL, the original URL and status 404.